The kit-based builds, the software rasteriser and the kit's OpenGL path, draw an almost empty frame. There is no sky, no sun, no far or near terrain, no cockpit panel or instruments, and no navigation page or status texts. Only the clouds, the start and finish lines and the thermal help appear. The terrain grids, haze, sky colours, instrument textures and final-approach data are also never prepared at start-up or kept current while flying. I want both kit builds to show the complete outside and cockpit view, with overlays, and the two renderers to produce matching pictures.

Today ZeichneSzeneMitKit clears depth, selects the page and returns early on the map page. It then sets one near depth range of 1 to 15000 and draws the clouds, the start and finish lines, the thermal help and the messages. Nothing draws the landscape or the sky. FormCreate never builds the near and coarse grids and never loads sky, sun or instrument textures. Teilschritt and Warteschritt never move the grids or update the haze while the eye moves. The kit path is not wired to the scene parts that exist elsewhere.

In the per-step functions I shift the coarse grid, refresh the terrain and update the haze in both Teilschritt and Warteschritt. Without that, the landscape would freeze or fall out of step while waiting or paused. Teilschritt also gains the vario averages. It gains the target speed computation too, but only in the airborne branch next to BerechneFlugmodell, because a speed-to-fly value means nothing while rolling on the ground. The final-approach polar comes from the aircraft data file in the aircraft folder and goes through Pruefe like every other loader, so a missing file fails loudly at start-up.

FormCreate needs an order that respects dependencies. The view distances come first, because the near grid and the cell distances depend on them, and all of that comes before WaehleLRKachel. The coarse grid is built once loading starts. The sky textures and colours are loaded before the clouds, the sun texture after them, and the sun is placed at the simulation time before the cloud list is refreshed. The instrument texture and panel are loaded after the display buffers exist. The haze table and its application go last, after the clip window is set.

For drawing I split the frame into depth ranges instead of using one range. A single 1 to 15000 range cannot hold terrain out to the horizon without losing precision up close. The far pass uses 5000 to 2000000 for the sky, sun and coarse terrain. The near pass keeps 1 to 15000, with the near terrain placed between the two cloud calls so the existing below-base and above-base ordering still works. The cockpit draws into 0.05 to 30 over a cleared depth. This happens only when the own-cockpit view or the two-window mode is active. The helper lines are skipped in two-window mode. When the panel display is off outside two-window mode, the cockpit branch only resets the render state. The map-page early return stays as it is.

The kit's hardware path reads its 3D frame back into the page, so the 2D overlays have to come after that read-back or they are overwritten. I pass in an optional callback that runs after all 3D drawing and before the status texts, messages and navigation page. This keeps the read-back in the caller's control instead of hard-coding a backend call here. Every caller of ZeichneSzeneMitKit still needs a look so it passes its callback, or a null pointer on the software path.

Tests should render the demo landscape after the full start-up through both renderers. They should check sky above, textured and hazed ground below, and pictures that closely agree. A second test should draw the navigation page and status texts over an outside view and confirm the overlays survive the read-back on both paths. A benchmark of the far and near passes along a fixed flight would show what the new per-step updates cost.